The test client that commits protocol offences against the compositor never cleans up after itself. Every surface, role object, buffer, pool, bound global and the registry is left allocated, and the display connection is never closed. Some exits from the client skip cleanup entirely. This makes the client noisy under a leak checker and hides real leaks in the code it shares with other test programs. Whatever the offence, and whichever way the run ends, the client should free every client-side object it created and disconnect. Exit codes and printed output must stay as they are.

Right now `main` connects, reads the globals, builds a surface and an xdg_surface, and then branches on the offence name. Almost every branch returns straight out of `main` with the connection still open. The `draw` path returns from inside a helper. The frame callback and the presentation feedback are the only objects destroyed today: `done` calls `wl_callback_destroy`, and `presented`/`discarded` call `wp_presentation_feedback_destroy`. Everything else is simply dropped. That includes the bound globals, the surface, the xdg_surface, the toplevel, the second content-type hint, the decoration and anchor objects, both shm pools and the buffers. The pool in `draw` is never released even though nothing uses it after the buffers are made.

The cause is structural, not one missed call. There are many early returns and many object kinds, and cleanup at each return would be repetitive and easy to get wrong. The shared client header now keeps a process-wide list of held proxies. `held` registers a proxy and passes it through. `let_go` destroys one early and removes it from the list. `disconnect` destroys the rest newest first and then disconnects the display. The registry from `read_globals` is held there too.

In this file I wrap each creation in `held` and switch the three event handlers to `let_go`. Removing the proxy from the list matters here: if the handlers kept destroying it directly, `disconnect` would destroy it a second time. I move the body of `main` into `offend(display, argc, argv)`, so `main` owns only connecting and disconnecting. Every return inside `offend`, including the one through `draw`, then comes back to a single `disconnect`.

I considered per-type RAII wrappers or calling each interface's own destroy function. That means a deleter per type, and for the objects involved it would send destroy requests to a server that has often already raised a protocol error on purpose. `wl_proxy_destroy` only frees the client side, which is all a departing client needs. Destroying newest first also tears down children before parents: the toplevel goes before the xdg_surface, and that goes before the surface and globals.

The `draw` pool is the one place where I destroy eagerly with `wl_shm_pool_destroy`, right after both buffers exist. The protocol lets buffers outlive their pool, and nothing in `draw` touches the pool again. The `huge-buffer` pool instead stays held, so that offence still plays out exactly as before with the pool alive. The `wl_output` global is still bound only once, guarded by `globals.output == nullptr`, so holding it adds nothing twice. I need to make sure no pointer is both held and destroyed by hand without `let_go`.

A test should run each offence under a leak checker and find no client-side objects leaked. Exit statuses must be unchanged: 0 when the compositor answers with EPROTO, 1 otherwise, and 2 for usage or setup failures. `draw` and `present` must still print their frame and "presented"/"discarded" lines. The other client programs sharing the header need the same treatment. That means holding their globals, surfaces and buffers, and releasing positioners once a popup is made. The in-process test harness wants a similar way to free the surfaces it hands out.